The viewer has no About box, so users cannot easily check which version they are running or where the program lives. They need a small dialog from the viewer, closed with an ordinary OK button, showing the version, program path, a link and a few notes. That helps with support questions and bug reports.

This header holds the numeric IDs that tie the resource script to the C++ code. There are control IDs such as the index dialog's IDC_INDEX_HINT and IDC_INDEX_NOTE, and after the #endif there is the text tool dialog. Nothing here names an about dialog for the viewer yet. A new command, viewer_cmd_about, is being declared with its body in viewer/viewer_about.cpp, and it needs a dialog template ID plus IDs for each control it fills or repositions. I put the new entries next to the other dialog IDs before the #endif. I give the dialog 217 and keep its controls together in a block starting at 4400. Both values still need a check against the rest of the header and the resource script so nothing collides.

For Close I use IDOK (1) and do not add a separate button ID. That way Enter and the standard dialog handling end the dialog without extra code. The program path is only known at run time, and the link's position depends on the text, so the handler sets and places those controls itself. The .rc template, the menu entry and the command dispatch also have to change. A test should check that the dialog loads, that every control ID resolves with GetDlgItem, and that pressing Close returns IDOK.